The telemetry command words everything it says inline, while the fixed-position and media commands are moving to shared, declared wording. Telemetry should say the same things through that common shape: its answer lines, refusal reasons and follow-up lines. Settling a plan at the console should also sit with the command, so the settings module only describes what a target is and carries no UI dependency.

Today the telemetry flow hard-codes its messages in report_applied with fmt::format. That covers the cleared target, the applied target, the missing position source, and the key-given and awaiting-key lines. It also keeps a private kReasonNoReporter constant of 5 for the firmware's refusal. Meanwhile resolve, which asks at the console for an Ask plan, is declared in settings/telemetry.hpp. That drags app/ui.hpp and sys/error.hpp into a header that should only parse and describe targets. The position and media headers are gaining an exported Wording from control/wording.hpp, so I want telemetry to match. I'll declare kTelemetryWording, whose stored-target line names {target}. I'll also declare a small TelemetryFollowUps struct for the three lines that follow it, each naming only {label}. These don't fit the generic Wording fields, and I'd rather keep them separate than stretch Wording to fit them.

The declaration of resolve moves into this flow header, with the same signature qualified by telemetry::. settings/telemetry.hpp drops its ui and error includes, and every caller of resolve needs its include checked. The refusal should key off envelope::kReasonNoConsumer instead of the local 5, which probably means the same value; I'll confirm that. Tests should pin the rendered text for the cleared and applied targets, the no-position-source case, both key cases, and the no-reporter refusal. That way the move changes no wording a person sees.